In the Summary Statistics window, the Import and Export buttons on the Sum Data tab do nothing useful. Each one only pops up a message saying the feature is not yet available. Users cannot bring a column of values in from a data file, and they cannot send the typed list out to be saved. Both buttons should open the shared Data Module. Export should pass it the current list, and Import should let the user load a file and transfer a variable back. The list then fills and is summarised. A failed transfer should leave a clean, empty list that still accepts new typed values.

Today OnImport shows an information message through services_.dialogs and then puts focus back on contText_. OnExport shows a similar message and also returns focus. Neither one touches the value list. The cause is simple: the Data Module window never existed to receive or supply a list. It is now shared through Services, and DataModuleWindow::Instance creates it hidden on first use. So both handlers can reach the single instance, register this window as the summary receiver and open it. Export opens it with a table built from sumData_'s current values, and Import opens it in import mode. I'll use the shared instance instead of building a private dialog so that every module uses one Data Module for the whole run.

For this, SummaryStatsWindow has to inherit SummaryListReceiver and implement FocusDataEntry and ReceiveSummaryTransfer. The receiver applies the transfer in order. If emptyList is set, it clears the list, both widgets and the latest report. It then honours clearAfterSummary. On a Done outcome it assigns the values and title and refreshes the list box. Only when runSummary is set does it focus and compute.

The edge case is a failed transfer that empties the list but still asks for a summary with clear-after-summary on. If that flag survived, it would wipe the next value the user types. So after computing on an empty list, I reset the flag. I also refresh the cached Sum Data tab text when that tab is current. Tests should cover three things. First, export shows the typed values in the Data Module. Second, the same instance is reused, and a CSV import fills the list and the summary without any messages. Third, a gap-filled file gives "Entry Error!", an empty list, and a next typed value that stays put.